The grid's calculation unit is nearly empty: it has only a stub footer hook and none of the column, row, rectangle or distinct-value calculations. Column sum, average, minimum, maximum, standard deviation, distinct count, count and custom calculation should work, as should row sum, average, minimum and maximum, a calculation over any cell rectangle, and a sorted list of a column's distinct values with optional case sensitivity. Calculations must respect merged cells, group node and summary rows, hidden rows and non-numeric text. Empty ranges must not produce NaN. Export progress notifications must always be closed.

The file currently holds a header comment, the grid include and an empty CalcFooter. Footers and anything else that asks for a column or row aggregate have nothing to call. I am going to fill in the full set of column, row, rectangle and distinct-value calculations here, on top of the cell accessors the grid already exposes: GetFloats, GetAllFloats, IsBaseCell, IsNode, IsSummary, IsHiddenRow and DisplRowIndex.

Column aggregates share several rules, so I want them in one place. A FromRow or ToRow of -1 means all data rows, which run from FixedRows() to RowCount() - FFixedFooters - 1. A small resolver handles that. When the range reaches beyond the displayed rows, the walk has to read stored rows through GetAllFloats and map each one with DisplRowIndex. The bound depends on whether the floating footer is visible. With it visible the test is ToRow >= RowCount(); otherwise it is ToRow > RowCount(). The walk skips group nodes and summaries when FGroupColumn is set, and it skips cells that are not base cells of a merge. A hidden row needs care. Its displayed cell belongs to some other row, so the base-cell and node tests must not be applied to it. Text that does not parse raises EAdvGridError, and the walk catches it so that one bad cell does not abort the sum. Sum, min and max all go through a single templated walker that takes the per-value operation as a callable. That is better than copying the loop three times and letting the copies drift.

ExportNotification has to see start, next-row and done events. If a conversion error escaped partway through, a hand-written done call at the end would be skipped. So I use a small scoped object that sends esExportStart when it is built and esExportDone when it is destroyed. That holds on every exit path, and it is simpler than wrapping each function in try/catch.

There are several edge cases. ColumnAvg and ColumnStdDev divide by the row count, so when that count is zero or less they return 0 rather than a quiet NaN. RowAvg does the same with its column count. Min and max seed from the first cell of the range. RectCalc swaps Left/Right and Top/Bottom when they are reversed, seeds min and max from the top-left cell, and divides for ctAvg only when count > 0. ColumnDistinct counts case-insensitively through a sorted TStringList that ignores duplicates. ColumnCount is simply the size of the resolved range. ColumnCustomCalc passes the work to OnColumnCalc when a handler is assigned and returns 0 otherwise.

DistinctValues returns an owned, sorted list. A TStringList set to ignore duplicates compares according to its own case setting, so that setting must match the CaseSensitive argument. Otherwise the list could merge "abc" and "ABC" on its own even when the caller wants them kept apart. A set of seen keys, upper-cased with AnsiUpperCase when matching ignores case, decides what counts as new, and the first form of each value is the one kept. The values come from SaveCell. I still need to check that the header declares all of these members with matching signatures, and that std::hash<String> exists for the unordered_set.

Tests should cover several things. A column sum should skip non-numeric text, merged non-base cells and group or summary rows. Passing -1 should cover exactly the data rows, with no fixed rows or footers. A range past the visible rows should be summed from stored rows, with hidden rows counted. An empty range should give 0 for both average and standard deviation. The export notifier should receive exactly one start and one done event even when a cell raises an error. RectCalc should give the same result for a reversed rectangle as for the normal one. DistinctValues should keep "abc" and "ABC" as two entries when case-sensitive and one when not.